Crop tool: holding Ctrl while dragging out a new crop box should keep the box square. Today the tool asks the application for the global modifier state, so it is out of sync with the events the tool actually receives. Pressing or releasing Ctrl mid-drag, or feeding events in tests, gives unreliable results. Square constraint should follow the tool's own key events.

While the box is being drawn, CropTool::MousePosUpdate decides whether to make it square by calling QApplication::keyboardModifiers(). That reads live application state instead of the modifiers the tool was handed. It can disagree with the mouse and key events the tool was given, and it can't be driven from synthetic events. The lasso and select tools are already moving off QApplication, so crop should too. I'll keep a Qt::KeyboardModifiers member, m_keys, holding the modifiers as the last event left them. MousePress stores the keys argument, and KeyPress stores KeysAfter(pEvent). That way pressing Ctrl mid-drag counts even though the event's modifiers() may not yet include it.

Releasing Ctrl mid-drag also has to clear the square constraint, so the header needs a KeyRelease override that updates m_keys the same way. The Drawing branch then reads m_keys. A test should press at an anchor and then send a Ctrl key press mid-drag. It should check that the rect becomes square on the next move and stops being square after the Ctrl release.